In the open-file dialog, pressing Enter right after the dialog opens goes into the parent folder, because ".." is selected. Enter should open the first file in the list instead. A path typed into the path field should be opened, relative to the folder shown, whether the user presses Enter or clicks Open. Today clicking Open ignores the typed text.

Right now refill() always calls setCurrentRow(0). Outside "/" that row is the ".." entry, so Enter or Open climbs one level. The path field has its own returnPressed handler that opens the typed text, but the Open button's accepted handler only calls openItem on the current entry, so it ignores anything typed. I'll make refill() remember the row of the first matching non-folder entry and select it, and fall back to row 0 when there are no files. It should also move focus to the list.

For the path, I'll drop the separate returnPressed connection and let the accepted handler decide. If path_ differs from decodeFileName(folder_), it opens the typed path. Otherwise it opens the current item. I think Enter in the line edit already reaches the default button, so one route covers both. The test should check that the current row starts at the first file (row 2 in the fixture). It should also check that typing "sub" and clicking Open lands in folder/sub and lists only "../".